Reopening a stored bill in the ask-price window does not pick up the host's prepared answers to prompts that come up while the bill loads or resumes. Those prompts should be answered the same way other host-driven operations answer them, so the flow works unattended.

Today FrmAskPrice::ShowStoredBill checks the activity id, the controller, clsAccountBase, clsBusinessPub and the loaded field pairs. It then calls BeginOperationAnswers on the CAskPrice controller and arms an OnExit to close that out, because closing the window partway through releases the controller. What it never does is tie the operation to the host context in ctx_. Any prompt raised while the bill is shown or resumed is therefore probably asked interactively instead of taking the host's answer.

I want a scoped shell::HostAnswers built from ctx_, declared right after the controller reference and before BeginOperationAnswers. As a local it covers every exit path, including an early return or the window closing mid-operation. Because it is constructed before answersEnd, it is destroyed after that OnExit runs, so the host scope outlives the controller's answer window. Explicit begin and end calls would be easy to miss on one of those paths. I still need to check how HostAnswers behaves when the host has no answers queued, so that interactive use stays unchanged.

A test should resume a stored bill that triggers a prompt and assert that the host's answer is used. It should also check that after the window closes partway through, later prompts are no longer answered from the host.